A batch rename can give a file a name that looks identical to another name in the folder but is stored in different bytes, for example a UTF-8 name beside a CP932 one. Today this passes unnoticed and leaves two entries nobody can tell apart. The batch should report it as a collision and say which existing name it resembles.

Right now checkNames catches exact clashes only. It compares key(newName), which is case-folded when m_foldCase is set, against the other planned names and against m_unlisted. That set holds only the keys of entries the listing does not name, so the real names are gone and I cannot work out how they display. So listedFromNames also has to keep those names in m_unlistedNames, and checkNames clears them along with m_listed. For the report, BatchFileProblem gets a lookAlike field holding the name it clashes with. I compare by key(displayName(name)) and not by byte equality, which the existing checks already cover. Names the batch leaves unchanged stay out of the check.

The check should be cheap when no name involved has escaped bytes, so I return early in that case. A move that already has a problem is skipped. Among the planned moves, the first file with a given shown name counts as the original. I fill that lookup backwards so the earliest index wins. Tests should cover a UTF-8 new name against an unlisted CP932 entry, two moves that look alike, case-folding, and a folder with no escaped names giving no new problems.